Running out of memory while the tag is made should only mean the tag file is not saved. Today the tag line and the file path are heap strings, so the run should not depend on the heap. The window-procedure paint tests must still build and check the same painted lines.

Today these tests set runOutcome with a brace pair of a string literal and a bool. That works only while tagText is a std::string. The run is moving to a tag line held in a fixed array with a length, read through text(), so that composing it never allocates. composeTagLine will return an optional instead of throwing for a year beyond 9999. Once that lands, the literal no longer converts to tagText, and both paint tests stop compiling.

I could fill the character array by hand in the tests, but that repeats the layout that composeTagLine owns. Instead I build the line the way the real run does, with a small helper that composes a fixed SYSTEMTIME (2025, month 1, day 7, 09:05:03, 250 ms) with ':' as the separator. Taking the optional with * is sound because the year is under 10000. The 250 ms would round down to the same second, so it does not show that milliseconds are dropped, not rounded. A comment keeps the expected text "[date] 2025/01/07 09:05:03" visible, and the tests still pin the same paint results: heading plus written line when saved, error line only when not.